When a firmware update file is read from a working copy rather than from where the user picked it, every refusal message names the temporary copy. The user never saw that path and cannot act on it. Refusals should name the file the user actually chose.

Today CSerialFlashProgrammerScript::ReadUpdateFile builds its error text from the path it opens. That is right when it reads the user's file directly. When a caller copies the file first, which is probably what happens for safety, the message points at the copy. "Could not open firmware update file" followed by a temp path tells the user nothing. I could have callers rewrite the message after the fact, but replacing a path inside GetErrorText output is brittle. So ReadUpdateFile should take an optional third argument, the name to report. It keeps opening the real path but uses the reported name in every refusal, falling back to the opened path when none is given. Existing two-argument callers then stay as they are.

All refusal paths should use that name, not only the open failure. Callers that read from a copy also need to pass the original name, which still needs a look. The test reads a copy that does not exist under a chosen name and pins three things. The return is 0. The error text names the chosen file. The system's reason, "No such file or directory", is still appended in parentheses.